One line in the test helper CheckNothingOverlaps, the QVERIFY2 that reports a word running off the page, is too long for the project's line-length formatting. It should be wrapped to match the style used elsewhere in the tests. Nothing should change in what the check does or reports.

CheckNothingOverlaps takes a list of words and a page label. It builds the A4 page rectangle with 42-point margins removed and checks that each word's box fits inside it. It then checks that no two boxes overlap by 0.5 or more in both width and height. The off-page QVERIFY2 has its condition and its qPrintable message on one long line. That line is probably past the column limit the formatter enforces. The overlap check just below already puts its message on a continuation line.

I'll break after the condition and indent the message to line up under it, the same way the formatter wraps other long statements in the test files. The condition, the message text and the argument order (page, then the word's text) stay exactly the same, so no test outcome changes. There is nothing new to test. The only check is that the tests still build and pass as before.